The item list's columns (source name, duration, output file, output format, estimated size) are addressed by bare numbers such as 2 and 3, both in the dialog's row filling and throughout the tests. Anyone reading a test has to guess what "column 3" means, and reordering or adding a column would silently break many places. Columns should be referred to by meaningful, shared names.

Right now the run test checks the format column with GetItemText(row, 3) and the output paths with ColumnTexts(*list, 2). CLumMediaDlg::FillRow writes the same literal indices 0 through 4, so the meaning of each column lives only in scattered numbers that have to agree. I'll introduce one shared header of named column constants (name, duration, output file, output format, size) and include it both in the dialog and in every test that reads the list. Tests then depend on the same definition the production code uses, instead of duplicating a private list of indices in the test fixture.

In this test file it comes down to the two lookups: the format assertion after OnCommand and the output-file column in TwoClipsAddedAndConvertedToTheEnd. The expected values stay the same. The other list tests and the dialog's InsertRow icon call need the same treatment, or a leftover literal will drift. No new test is needed; the existing assertions still pin down which text lands in which column.